The terrain mesh builder has no way to notice when it leaves a crack. Cracks show up when an unsplit patch sits next to a neighbour refined two levels deeper. With debug logging on, the builder should report such gaps, so that LOD bugs are caught early instead of being found by eye.

Today draw_node collects the unsplit quadrants of a drawn node and passes them straight to emit_fans. Nothing checks whether a neighbour is refined further than one level of difference can stitch. When a neighbour's edge children are split again, the quadrant's fan edge and the finer edge no longer meet, and a gap opens. I want a check that runs only when debug_level is at least 1, so normal builds pay nothing. For each unsplit quadrant it should look at the four edge-adjacent neighbours at the child level. If a neighbour is split, it checks only the grandchildren along the edge that faces the quadrant, and logs "Found a crack!" on the first one that is split. It has to skip neighbours outside the grid, and it must return early when child_level reaches r->n, because grandchildren there would fall below the deepest level.

The test should use flat values, so that only the camera windows drive splitting, and expect no message from the baseline build. It should then force one far chain of lod entries very high across all levels with no neighbour rule, build again, and expect the message. The test needs to capture the log and restore debug_level afterwards.